The browser dialog exposes all of its widgets (the thumbnail size combo, the check boxes, the Rechercher/Parcourir, page and close buttons, the page label, the status line and the rest) as public members. Tests and other code reach straight into them. That ties everyone to the dialog's internals and lets outside code change its widgets behind its back. The widgets should become the dialog's private business, while tests and scripts can still find each control by its object name.

Today TBrowserF declares wThumbCombo, RecurseCheck, MetaCheck, BmpCheck, the three bevels, SearchBout, ParcoursBout, PathLab, PathEd, PredBout, SuccBout, Pagelab, OpenBout, CloseBout, AideBout, Panel1 and Status as public pointers. The browser test reads w.Pagelab->text(), w.Status->text() and calls w.SearchBout->click(). The constructor already gives every widget an object name ("wThumbCombo", "SearchBout", "Pagelab", "Status"...), so outsiders do not need the fields at all. I will move them into the private section and rename them in member style (m_wThumbCombo, m_searchBout, m_pageLab, m_status...). A comment will say that lookup goes through the object names. I could keep the fields public and only document them, or add accessor methods, but accessors would just rebuild the same coupling. Finding controls by name matches how scripts already work. The parcours dialog gets the same treatment for DriveBox, DirBox, Edit1, PB, the buttons and the Warn timer.

The constructor and every slot in the .cpp must use the new names. The object name strings must stay exactly as they are, or lookups break. Slot(k) and the per-slot widgets stay as they are. The tests switch to a Control<T>(w, name) helper from a window probe support header, plus a small Text helper for labels. The tests should keep asserting the same texts and enabled states through that lookup, so a wrong or missing object name fails loudly rather than silently.